The view-state tests check paging only from the start of an entry. Nothing shows what Page Up and Page Down do when the view top sits partway into an entry, from the scroll bar or the keyboard. Coverage should pin that case down so later edits cannot change it unnoticed.

The test PagesAreOneEntryAndStopAtTheLastOne pages and lines through the entries, but every page step so far starts from a top whose second field is 0. A page is meant to be one entry, so the case worth fixing in place is a top inside an entry. I want Page Up from {2, 2} to land at {1, 0}, the start of the previous entry, and not at {1, 2} or at the start of the current one. I also want Page Down after a Line Down from {1, 0}, which probably leaves the top inside entry 1, to land at {2, 0}.

The keyboard path goes through OnKeyCommand and not OnVerticalScroll, so I check it too: view_command::kPageUp from {1, 2} must reach {0, 0}. I set the starting points of the two Page Up cases with AdoptTop so each of them is independent of the earlier steps. I end at {0, 0} so the existing check that unknown codes leave {0, 0} still holds.